The reminder schedule only reports when a blocking period (quiet hours, work hours, pause or snooze) ends as a bare "HH:MM". A reader cannot tell whether that time is today, tomorrow or after a weekend. The schedule should also report how far away that end lies.

Right now compute_kind_schedule records the reason and until_text on the first round. It also holds `until` as an absolute monotonic time point. That point never reaches KindSchedule, so to_json can emit only until_local. A weekend outside work hours says "09:00" with nothing to mark it as Monday. I'll add an optional until_in duration beside next_due_in and set it to `*until - now.monotonic` when `until` exists. It gets serialised as until_in_seconds using the same seconds_json as next_due_in, with null when absent. I could emit a date string instead, but a relative duration matches next_due_in_seconds and avoids calendar formatting.

ReminderEngine::plan has an `absolute` lambda that shifts next_due_in by now.monotonic before the schedule is compared or stored. until_in needs the same shift, or the comparison would flag a change on every tick. Tests should pin the offsets: quiet hours ending tomorrow, a snooze ending shortly, the weekend case giving 45 hours, and null for "scheduled" and "off".